The icon theme test setup writes an almost identical index.theme three times, once each for parenttheme, hicolor and othertheme. Only the theme name differs. It should be written once so that adding a theme or changing its single directory cannot leave the three copies out of step.

Today the setup first writes the main theme's index with its list of directories and a parent of "parenttheme". It then calls m_env->writeFile three times in a row for parenttheme, hicolor and othertheme. Each call builds the path as m_icons plus the theme name plus "/index.theme" and passes themeIndex({"48x48/places"}). Everything except the name is duplicated. A loop over a brace list of the three names, concatenated into the same path, keeps the behaviour and says clearly that these themes share one shape.

I leave the main theme's own call alone, since its directory list and parent differ. The loop element is a const char *. m_icons is probably a QString, so m_icons + theme should still yield a QString, but that needs a check. This is a test-tidying change with no new behaviour to pin down. The existing lookups have to pass unchanged, because each of the three themes still gets an index listing only 48x48/places.